The publisher tool can write the update record, but it gives no way to build the archive that the update server also has to serve. Publishers need a `pack ARCHIVE FILE...` subcommand that produces that archive from a list of files, so the whole update can be prepared with one tool.

Today tidewell-publish dispatches through the kSubcommands table, and the only entry is "write". That entry produces the RECORD file and can take an existing archive through --archive. The header comment already says an update server is two files, the record and the archive, yet nothing in this tool makes the archive. I want the packing logic in its own unit, tools/publish_pack.h, exposing RunPackCommand. That keeps the dispatcher thin the way publish_record.h already does. Then I register "pack" in the table with the usage "pack ARCHIVE FILE..." and add the same line to the usage comment at the top.

Tests need more than the tool itself. The member names stored in the archive probably depend on the working directory, so RunTool gains an optional folder to run the tool in. Each test can then pack files given by relative path. To cover both compressible and incompressible input, the test support gains RandomBytes and TextLike generators. The lzhx tests' local helpers, such as FileTimes and Native, move into a shared lzh tool-support header so the pack tests can probably reuse them. A test should pin down that a packed archive extracts back to byte-identical files, checked with lzhx. It should also show that pack fails cleanly when a listed file is missing.